Commands bound through the command registry behave differently depending on how they are started, and their texts ignore the interface language. When the main window's print button runs a registered command, the window first needs to store the pending edits, but the registry gives the window no way to do work around a command. The command's keyboard shortcut would skip that step entirely. Disabled reasons and the controls' own tool tips also come out untranslated. Menu items keep a stale tip when their text changes language. A command should behave the same from its button and its key, and its tips should read in the interface language.

Today TCommandRegistry::Bind connects a button's clicked signal, or an action's triggered signal, straight to Run(name). remakeShortcuts connects each QShortcut the same way. There is nowhere for the owning window to step in. The main window is moving its toolbar buttons from its own TMainWindowCommands callbacks onto registry commands, and the print button must store pending edits before the command runs. I want a TRunAround, a callable that receives "run" and decides when to call it, passed as an optional third argument to both Bind overloads and kept in the Binding.

The clicked and triggered lambdas then go through a runAround helper. Without an around, it simply calls Run(name) as before. With one, I check Enabled(name) first and only then hand the window a closure that calls Run. That check matters because the window's part has side effects. The control was enabled when clicked, but the command may have been unregistered or lost its right in the meantime, and storing edits for a print that will not happen is wrong. I could instead make every around responsible for checking, but then each window would repeat the check, so it belongs in the registry.

Keys are the harder part. A shortcut belongs to a command name, not to a control, so it does not know about any around. Rather than attaching arounds to shortcuts separately, I make the shortcut call runKey. runKey calls dropGone so dead controls don't count. It then looks for the first binding with that name that carries an around and runs through it. If there is none, it falls back to Run. So a key does what the bound control does. If a command is bound twice with different arounds, the first binding wins. That is acceptable for now, but I should note it in the header comment.

On language: DisabledReason returns the raw commands::rs001..rs003 strings, so I pass them through WindowText, the same catalogue the windows use. The control's own tool tip that apply() composes into the first line also has to go through WindowText, because the window translator only ever sees the composed tip, never the original. Menu items are trickier. When an action has no tip of its own, Qt derives one from its text, and Bind currently freezes that derived tip. After a language switch the text is translated but the tip stays old. I add a tipOfText helper that strips "..." and the mnemonic ampersands. It removes one '&' and then skips the next character, so "&&" becomes a literal '&'. At Bind time I record whether the action's tip equals tipOfText of its text. If it does, apply() rebuilds the tip from the current text every time. An explicit tip that happens to equal the text is treated as derived too, which gives the same result.

In apply() I cast to QAction once up front, because both the tip logic and the enabled branch need it. The button branch is unchanged. The header needs the TRunAround alias, the new Binding fields with defaults, and the two private helpers. The main window wires its print button with an around and installs the shortcuts.

Tests should cover several things. A command no module registered is disabled, and its tool tip carries DisabledReason(NotRegistered). Once a module registers it, the button enables and a click runs it. The print command's key also stores pending edits the way the button does. An around is not called when the command became unavailable between the click and the run. A bound menu item's tip follows its text.